The charges window builds its year/month/day date tree by hand, with its own calendar ordering, node images and lookups. Other windows need the same kind of date tree, so this copy should stop carrying its own logic. It should share one common date tree while looking and ordering as it does now: days padded, folder icons for years and months, a distinct icon for days.

Today TFCharges holds DailyTreeView as a plain QTreeWidget. It builds the hierarchy through AddYear, AddMonth and AddDay, which use an insertPosition helper and the yearKey, monthKey and dayKey helpers to keep each level in calendar order. The month number is stored under a UserRole slot, and SetNodeImages picks the icons. All of this duplicates what a shared datetree::DayTree widget provides. I'll make DailyTreeView a DayTree and drop the add methods and the level/key helpers. The header then needs only a forward declaration of DayTree and of QIcon, and it no longer needs QTreeWidget.

FindYear becomes a NodeOf({year}) call. FindMonth and FindDay keep their child loops but read keys through DayTree::PeriodOf rather than from item text or roles. Instead of SetNodeImages, a small LevelIcon(bool day) gives the images, and the constructor passes them to setLevelIcons, with setDaysPadded(true) so days look as before. The inactive highlight palette stays. The callers of the old Add* methods still need a look so they go through the tree's own insertion. A test should check that years, months and days still sort in calendar order, that FindMonth and FindDay find existing nodes, and that day captions are padded.